The log view can only show one list of line entries read from one file. It reaches straight into that list for counts and entries and reads every row's text from that single file. Because of this, the view cannot show rows that come from elsewhere, such as rows drawn from more than one file. I want the view, including its painting of rows, markers and interval cells, to work from a general source of rows, where each row can name its own file. Loading an ordinary single file must look and behave exactly as it does today.

Today OnDraw paints rows only when both m_lines and m_file are set. DrawRows takes the row count from m_lines->Count() and builds its CRowCells from the list itself. For each visible row it takes a reference into m_lines->Entries(). To find the starting point for the marker walk, it takes a pointer to the entry above the first visible row from m_lines->At. All of this assumes the entries sit in one contiguous list. Anything else that supplies rows would have to pretend to be a CLogLineList.

The view is moving to hold a row source in m_rows. SetLines keeps working by wrapping the list and its file. Inside the view, the entry points become HasRows, RowCount and RowEntry. I could expose a pointer from the source, but a source that builds its rows on demand has no storage to point into. So RowEntry copies the entry into a local CLogLine and reports whether the row exists. In DrawRows this means the line above the first row becomes a local, and the marker skip only runs when RowEntry succeeds. Each drawn row is copied through RowEntry too. CRowCells is built from *m_rows and a CRow, and the marker comparisons use CLineNumber rather than the raw number, probably because the marker list now stores typed values. OnDraw checks HasRows() and File() instead of the members. What File() returns for a source that is not a single list still needs a look.

RowCount clamps a 64-bit count to INT32_MAX, so the int loop bounds stay valid. If RowEntry fails inside the loop, the line stays default-constructed. That should not happen while i is below count, but it is worth keeping in mind. When first is 0, the "above" entry is row 0 itself, the same as before.

The other users of the view have to move as well: GetRowText and ReadRowPrefix read through the row's own file via FileOf. The mouse handlers, SelectAll, the selection copy, scrolling and TakeFollowedLines follow suit. A test should cover several cases: a single-file load draws the same rows and markers as before, an empty view draws only the background, and markers on the first visible row and on later rows are found with the typed comparisons.